The temporal encoder's document scanner walks arrays and objects with its own recursion and its own depth check. Other encoder and decoder scans now share a single walk. That leaves this scanner as a separate copy of the same traversal: its own depth counting, its own skip handling, and bare true/false results. The scanner should use the shared traversal, so depth limits and skipping behave the same as in the other strategies. What it records must not change: patch spans, field formats, the reference key list, the record count and the single-array top-level flag. A document it cannot encode should still simply be declined.

Today `Scanner::run` calls `scan_value(1)`. That function rejects when `depth > kEncoderDepthLimit`, sends `[` to `scan_array` and `{` to `scan_object`, and accepts any scalar. `scan_array` loops with `known_array`/`array_step`, recursing on containers and calling `known_skip` on everything else. `scan_object` does the real work. It interns each scalar member's name, records keys for leaf records, classifies strings and numbers into temporal formats, excludes fields that hold true or false, and drops the patches gathered so far once a container member shows the object is not a leaf. At the end it merges formats and fails when one field carries two formats. Every failure is a plain `false`.

I want the traversal itself handed to the shared `walk_json`/`JsonWalk`, with `Scanner` supplying only `at_value`. Objects go to `scan_object`, and everything else goes to `walk.descend`, which takes care of arrays and skips scalars. The array loop then disappears entirely, and the depth limit becomes a `DepthLimit` built from `kEncoderDepthLimit`, as the columnar search does with its own limit. I keep the member logic inside a `walk.members` callback rather than reimplementing the key loop. The scalar branch moves into its own `scan_scalar` so the callback reads plainly: it sends containers to `walk.value(p, depth + 1)` and scalars to `scan_scalar`. Its reader calls switch to the `ZELTO_TRY_JSON` forms, because the walk speaks `Status<OptimizeError>`.

The walker needs an error value. This encoder never reports why a scan failed; `run` still returns a bool. So I use one cold helper that builds an empty `Compression` error, and use it both as the depth-limit callback and for the format conflict in `scan_object`. It takes an ignored index so it fits the limit's signature. A message would be wasted work.

Depth numbering changes. The walk starts the document at 0 where the old code started at 1. The checks therefore become `record = depth > 0` and `top_single_a_` set at `depth == 0`. I still need to check how `DepthLimit` counts, so that the deepest accepted nesting matches the old `depth > kEncoderDepthLimit` rule. An off-by-one here would silently change which documents get encoded.

There are some edge cases. A top-level scalar used to pass `scan_value` and leave nothing recorded. Probably a caller then declined it for having no records, but I will make `run` return false directly when the first peek is not a container. That is needed anyway, because the walk is entered with that peek. An empty object used to return before anything else ran. Now `keys_` is cleared first, and then the early `members == 0` return also skips `top_single_a_`, just as before. Clearing `keys_` is harmless because leaf comparison never runs for it. The trailing-whitespace check after the top-level value stays as it is. Duplicate members and the `_`-prefixed skip keep their current behaviour.

Tests should cover:
- a nesting depth that encodes at the limit and declines one level past it;
- a top-level scalar, and a top-level value followed by stray bytes, both declining;
- one field appearing with two formats, which declines;
- `true`/`false` excluding a field while `null` does not;
- non-leaf objects contributing no patches;
- a document `{kArrayKey: [...]}` setting the single-array flag while a two-member top object does not;
- an unchanged count of records for a plain array of records.